When a report card is laid out while the app is in dark mode and then exported, the mark's button comes out with dark-mode ink. The export forces a light scheme only around painting. The button should use the ink of the scheme active at paint time, as the rest of the card already does.

Right now `watermark` reads `Theme::ink` at layout time and bakes it into both the cache key and the closure it hands to `cached`. The comment says the export forces its scheme around the whole card. That is not true when the card was built and sized earlier, under a different scheme. So a card laid out in dark mode carries dark ink into a light export. The ink has to be read inside the painting step. But `cached` takes a fixed key up front, so the key can't depend on the ink that painting would resolve.

I'll pull the body of `cached`'s lambda out into a free `paintCached(QPainter&, rect, key, draw)` and declare it in the header, which needs `<functional>`. `cached` then just wraps that call in `d.add`. `watermark` adds its own paint step, which reads `Theme::ink` and builds the key from it. Keeping ink in the key stops a dark image from being reused in light. The test builds and sizes the card under `ScopedScheme(Dark)`, renders it outside that scope, and compares the button's pixels to those of a card built normally.